Players can now raise buildings, but moving into one does not respect its owner's access setting. The place handler's refusal check is a stub that always lets the visitor in, because the world had no private places until now. Entering a building should answer with the usual refusal codes: -2 when strangers are barred, -3 when other factions are barred, and -4 when only kin may enter. Otherwise the move should go ahead. Buildings made at a place should also appear in that place's area listing and be reachable on foot from it.

Right now showPlace calls privateRefusal with the target place and the player id before it works out whether the player may fly. That function ignores both arguments and returns an empty set, so nobody is ever refused. The move itself runs later, on the store's thread. That task loads the character, finds where they stand with placeOrStart, and allows a walk when the key is the place itself, its leave target, or one of the keys in from.areas. It allows a flight when mayFly holds. The areas handler also lists only place.areas. Player buildings now live in the game's BuildingBook, and the world looks them up through morePlaces. So a building can be found as a place, but it is neither walkable nor listed from the site it stands on.

Refusing someone needs more than the place record. I need the building's owner, its access level, and both characters, because faction and kin can only be judged from stored data. The character store may only be touched from the store's thread. So the refusal cannot stay where it is now, before the store call on the network side. I'll move it inside the store lambda and give it the Stores, the BuildingBook, the target key and the visitor's StoredCharacter. It looks up the building. A key that is not a building gets an empty refusal, so ordinary world places behave as before. For a building it loads the owner, forces owner.playerId to building->owner in case the owner record is missing, and leaves the judgement to accessRules::refusal. The book is captured by reference from ctx.game.buildings(). The header says it may be read from any thread, so reading it inside the store task should be fine.

Order matters. The refusal is only worked out when the move is already allowed by walking or flying. An unreachable target still answers "-1" and reveals nothing about who may enter. When the refusal is not empty, allowed becomes false, so setPlace is never called and the character does not move. Moved gets a refusal field. The reply callback sends that refusal when one is present and "-1" in every other failing case: no result, no character, or a move that was not allowed. I'm also writing Moved's initializer out in full now that it has another member.

For walking, I'll replace from.areas with world.areasOf(from), which appends the keys of places made at that site. I'll use the same call in the areas handler so the list and the movement rule agree. Standing inside a building, from is the building's own Place record, so leaving depends on that record's leave. That is probably the site, but BuildingBook still needs a look to confirm it. The old privateRefusal signature took a World::Place, and this file is probably its only caller. The include for AccessRules has to be added.

One edge case: the visitor may be the owner. Whether owners are always let in is for accessRules::refusal to decide, not this handler. Another: the owner's character may have been deleted. Then owner is a default record carrying only the id, and the rules should still give a sensible answer.

Tests should pin down the following. A building whose access bars strangers answers -2 to an unrelated player and leaves their place unchanged. The faction and kin levels answer -3 and -4 for the right visitors. An allowed visitor's place changes to the building key. A target that can't be reached still answers "-1" even when the building would refuse. The areas reply at a site lists the world's own areas first, followed by the buildings made there in the order they were made.